Secrets inside YAML are missed when that YAML arrives as a quoted string with its line breaks escaped. This happens with a Python repr or a JSON string, for example 'api_keys:\n- K\npassword: |\n  P'. The named-secret rules read by line, and they never see the lines because the text holds a literal backslash-n and not a real break. Such quoted texts should be masked as the YAML they stand for, with the output written back in the same escaped form. Logged reprs and JSON payloads are a common way configuration leaks into text.

Today mask_url_secrets masks the bodies of private keys first and then runs mask_named_secrets over the result, or over the raw text if no key was found. It returns false, leaving `out` alone, when neither finds anything. mask_named_secrets works on real line structure, including blocks under a name such as a `password: |` scalar or a list under `api_keys:`. A repr or JSON string of YAML collapses the whole document onto one physical line with "\\n" sequences. The block rules therefore never see a line after `password: |`, and the secret passes through.

My plan is a pre-pass that finds quoted texts, unescapes them into the text they stand for, runs mask_named_secrets on that, and escapes the result back into place. Unescaping the whole input is not an option, because that would corrupt unrelated backslashes. Teaching every block rule about "\\n" is worse, since each rule would need the change. A quote opens a quoted text when nothing word-like comes before it, or when a lone b/B comes before it as a bytes prefix. That keeps apostrophes in words like "don't" from opening a span. The span ends at the same quote, not escaped with a backslash, or at the end of the text. If a raw line break comes first, the span is not a repr or JSON string, and the scan resumes from that break so the rest still gets looked at. I only treat a span when it holds an escaped "\\n" or "\\r" and no raw break. Spans with raw breaks are already handled by the whole-text rules.

Unescaping has to be careful. "\\n", "\\r" and the escaped quote always become their characters. "\\\\" and "\\t" are harder. If every escape in the span is one a repr or JSON writes for printable text, and there is no raw tab, then backslashes and tabs are also unescaped. The YAML's own escapes, like '"pw\\tK"', then look to the inner rules the way YAML wrote them. Any other escape, such as "\\u00e9", disables that and is kept verbatim. Re-escaping mirrors the same choice, so text that was not masked round-trips byte for byte. Because "\\\\n" is consumed as a backslash pair, it reads as a backslash and an "n", not a line break.

Splicing is done on spans recorded by position, with each masked content replacing t[start, end). The quotes stay outside the spans. Only spans where masking actually happened get recorded, so the "false when nothing masked" contract still holds.

Next I combine the pieces in a helper that runs the quoted-line pass and then mask_named_secrets over its output. It falls back to copying the input when an earlier stage, the private keys, already found something. mask_url_secrets then calls it on either the key-masked text or the raw text. Running the named-secrets pass after the quoted pass should be harmless on the already-masked placeholders, but I should check that it does not double-mask a value inside the restored escaped form. Its callers probably need no change because the signature stays the same.

Tests should pin down several cases:
- a single-quoted repr of YAML with `password: |` and an `api_keys` list is masked and stays escaped
- a JSON double-quoted version behaves the same
- a b'...' bytes repr is treated as a quoted text
- an apostrophe inside a word does not open a span
- "\\\\n" is not read as a break
- a span with "\\u00e9" keeps its escapes intact
- an unterminated quote at the end of the text is still handled
- a quoted text containing a raw newline is left to the normal rules
- text with nothing to mask returns false with `out` untouched